The route command only reads CSV or TSV waypoint files. Its table gives courses corrected for variation alone, with no arrival times, and the GeoJSON line is always drawn as great circles. Planners also want to load a route from a GPX file and to correct compass courses with a deviation card. They want current, speeds and a departure time (--depart, with --speed or a speed column in the file) to give arrival times, and the drawn line to follow the legs as sailed. Output files must never overwrite the deviation card, just as they cannot overwrite the waypoint file.

Today runRoute reads the waypoint file through InputText, choosing its encoding, and readWaypoints returns a plain vector of Waypoint. planRoute turns that into legs and points. routeTable takes only the legs and request.variation, so the compass side stops at magnetic courses, and there is no notion of speed or time. writeRouteFiles draws the GeoJSON line with greatCircleRoute over the points, whatever method the table used. The failed-leg count comes from looping over plan.legs and checking leg.error. checkOutputPaths compares the two output paths only against the waypoint file.

GPX input is the first need. I could write a second path that builds Waypoint values straight from the XML, but then name, latitude and longitude checks and their error messages would live in two places. Instead, the GPX reader turns the file into the text of a waypoint file. I feed that text through a MemorySource and a CsvReader into the same readWaypoints, with the UTF-8 codec, because GPX is UTF-8. I pick Seconds or Minutes entry mode from request.allSeconds the same way. I read the GPX file whole in 64 KiB blocks through FileSource, since the parser needs it all at once. Any note the GPX reader returns goes to standard error prefixed with the file name. GPX is recognised by file name, so standard input probably always stays a CSV/TSV stream. Whether a GPX input should write the table as UTF-8 without a byte order mark is settled by returning those values in RouteInput. The two-waypoint minimum moves into checkCount so both readers report it with the same wording.

readWaypoints now has to return a WaypointFile rather than a bare vector, because whether the file had a speed column decides if the table can give times. RouteInput carries that file. The table's configuration then becomes a RouteTableSettings with several parts. The correction holds variation, deviation and an optional card. Then come current, speed, a times flag, the method and the departure. The card is read with automatic encoding, like any user text. Its open failure stays an InputOutputError via InputFile, so the existing catch still reports it.

The departure has two edge cases. First, --depart with neither --speed nor a speed column in the file gives no arrival time, so I refuse it with a message saying exactly that rather than ignoring the flag silently. Second, a departure without a written UTC offset takes the local zone's offset at that clock time. If that cannot be determined, I ask the user to write the zone, such as +08:00, instead of guessing.

The route itself now comes from sailRoute with a SailingPlan of method, step and limiting latitude. Its rows feed the table and its points feed the files. The GeoJSON line comes from sailedLine, so it matches the courses actually printed. An empty point list now means either an unreadable waypoint or a leg that cannot be sailed, and the message says both. The table reports its own failedLegs. The leg count in the summary becomes waypoints.size() - 1, since there is no leg list here any more. checkOutputPaths loops over both inputs, skipping empty paths and "-", and names which one would be destroyed.

Tests should pin several things. A two-point GPX file gives the same table as the equivalent CSV. A GPX file with one point is rejected with the count message. An output path equal to the deviation card is refused. --depart without any speed fails with the explanation. A speed column alone enables times. The exit status is kExitRowErrors when legs fail or files are withheld. The GeoJSON line should follow the chosen method, not always great circles.